When a canine survey export is cut off because the database server cannot be reached, the user gets "Erro ao exportar dados.\rAmostra: …" naming the sample it stopped at. Every other action reports a lost server with the standard lost-server message. The export should give that same message, so users know the server is the problem and not the data.

Today ExportFailed takes the sample code and a std::string, and CanineSearchExport::write catches any std::exception and rethrows ExportFailed(current, e.what()). That keeps the text and drops the exception's type. So message() can only build the sample wording, even when what stopped the export was a DbError for a lost connection. I can't rebuild that from the text alone.

I'll have the constructor take the causing std::exception instead. It keeps what() for runtime_error, and when a dynamic_cast to vetra::db::DbError succeeds it stores a copy in an optional member. That needs the DbError header and <optional>. message() then passes the DbError and its own sample text to vetra::db::saveFailureText. That is probably where the lost-server text, or the cancelled-wait text, is chosen, and it probably falls back to our text for other database errors. Copying the DbError is needed because the caught exception dies once the handler ends.

The constructor moves out of line. The only call site changes to pass e. Errors that aren't database errors still give the sample message unchanged. A test should cut a PostgreSQL link during an export. It should then check for exactly one warning, which must equal DbError::connectionLostText, and check that the screen stays open.